The responsive layout checks write responsive.txt, but the report does not get the same running-state handling that the other capture scenarios' reports probably get, and neither does the localized screenshots report. A report read during or after an interrupted run should be handled consistently across scenarios, so tests can trust what they read.

Today RunResponsiveLayoutChecks opens responsive.txt through OpenReportStream in the capture folder. It then sets up the WriteFlagLine flag writer and the FolderBackBufferPng capture helper, and runs its checks. Nothing ties the report's lifetime to the app, so the report stream itself says nothing about whether the scenario is still running. The shared helper for that is probably RunningReport in editor/capture/CaptureAnswers.h, but I still need to check exactly what it records. RunLocalizedScreenshots has the same gap for languages.txt, so I'll fix both the same way.

I'll construct a RunningReport from *this and the report as soon as the stream is open, before the flag writer and the capture helper exist. Declared in that order, it is destroyed after them, so it spans the whole scenario, including any capture restore they do at teardown. A running flag set and cleared by hand would miss early returns and exceptions; a scoped guard does not. The tests now take the expected responsive keys from the shared ScenarioReportKeys, as test::ResponsiveLayoutKeys(). They should still show that every flag line in responsive.txt is present and set.